The editor paint benchmarks disagree. The full-frame benchmark reports both milliseconds per frame and the share of a core needed at 30 fps. The browser-open benchmark reports only milliseconds per frame, so the two can't be compared on the figure that matters for rendering budget. The two frame loops have also drifted apart. Both benchmarks should time frames the same way and report the same counters.

Right now BM_EditorFullFrame and BM_EditorFrameWithBrowser each carry their own copy of the timed loop. Each iteration pauses timing, calls busy.advance(), resumes, and paints the editor into busy.frame with paintEntireComponent. The full-frame benchmark then sets two counters: ms_per_frame (iterations scaled by 1e-3, as an inverted rate) and share_of_core_at_30fps (iterations over 30, also an inverted rate). The browser copy sets only ms_per_frame. The gap is copy drift: one loop has the 30 fps counter and the other does not.

Adding the missing counter to the browser benchmark would fix today's symptom and leave two copies to drift again. I'd rather pull the loop and both counters into one function, timeFrames, that takes the benchmark state and a BusyEditor reference. It gets a short comment saying it paints one frame per iteration, each after a frame's time of audio. Each benchmark then only builds its editor and hands it over. The browser benchmark passes a BrowsingEditor, so this relies on BrowsingEditor being usable as a BusyEditor, probably by deriving from it. I still need to check that, and check that its advance() and frame are the ones the loop should use. The browser benchmark's check that the browser opened on a full page of presets stays ahead of the loop. If it calls SkipWithError, the shared loop should just run no timed iterations, as the inline loop did.

To test this, I'd run both benchmarks at both arguments (2276 and 1320) and confirm each now prints ms_per_frame and share_of_core_at_30fps. The full-frame numbers should stay in line with what it reported before.